When a member of an archive is needed and the cache does not hold it yet, the reader either waits for the pass that fills the cache or opens the member on its own. Opening it on its own is only cheap for some archives: in a compressed tar, a RAR or a CAB, and in a solid 7z, it means unpacking everything that comes before the member. The reader needs to tell these cases apart, and to give up quickly on a 7z when the member turns out to share a compressed block, rather than stalling.

Today an archive pass feeds libarchive through its Read callback. Each call reads one block at offset_ from the file, advances offset_, and doubles block_size_ up to LARGEST_BLOCK_BYTES. Nothing records how much of the file the pass has read in total, and nothing can stop it. offset_ cannot serve as that count, because a seek moves it, so it does not measure the work done. I keep a separate offset_read_ that only ever grows with the bytes actually read. I also add read_limit_: once offset_read_ reaches it, Read returns -1 and sets limit_reached_. Without that flag the caller could not tell a budget stop from a damaged archive. The block is also cut to what remains under the limit, so no single read goes past it. LimitReading sets the limit relative to what has already been read, and LiftReadingLimit puts it back to UINT64_MAX once the member's first bytes have come.

Whether direct reading is worth trying depends on the archive. I add an access classification that is known after the first header, when libarchive has settled the filters and the format. Any filter makes the archive serial. ZIP, tar, ISO 9660 and LHA are direct. 7z is budgeted, because whether it is solid is not known in advance, so a budget finds out in practice. Everything else is serial.

The member reader turns into a single whole read with an optional budget, reporting when the budget was exceeded. Tests should cover: the classification for plain and compressed tar and for 7z; that a read past the limit fails with LimitReached true and never goes beyond the limit; and that lifting the limit lets reading go on.